Profile loading and saving mistake a FIFO, a device or a socket at the profile path for an ordinary file. Reading can wait on it or read without end, and writing would push data into it. Such a path should be refused by name, and the documented contract should say so.

This header describes ReadProfile-style loading into panel rows and SaveProfileAs. Both sit on the ini store. That store now uses a regular-file read, so a FIFO or a device is refused with FwError saying it is not a regular file, both when read and when released for writing. The comments here still say only that a missing file gives exists == false and that SaveProfileAs throws when the source cannot be read. They should say that a path holding no regular file cannot be read, and that SaveProfileAs counts such a source among the unreadable ones. I am only changing comments in this header. Whether the load and copy code behind these functions actually ends up in TNewInifile, or reads or copies the source another way, still needs a look in the implementation.

The edge case to keep in mind is a missing path or one with no way to it. The store still treats that as empty and does not throw, so "missing gives exists == false" stays true. The ini tests already pin a FIFO, a link to /dev/null, and a FIFO swapped in after reading. A profile-level test with a FIFO as the SaveProfileAs source would be worth adding, checking for FwError and that the target is left alone.